The cash book unit in the shifts area has become a dumping ground. Besides the cash book writer and the batch readers by id, it keeps the in-process memory of the tills' phone helpers (who last scanned from which device in a branch, forgotten after 120 s) and the per-receipt line check-offs. The sale code has to reach into cash book code just to clear ticks when a receipt closes or is cancelled. I want the cash book unit to hold only cash book and batch reading concerns, with the phone-helper state owned by the phone-help code, so each area stays coherent.

Today cashbook.cpp carries two process-wide singletons inside an anonymous namespace. One is HelperNotes, a mutex-guarded map keyed by branch and device joined with a newline. helperNoteGet returns the stored name unless the note is older than 120 seconds, in which case it erases it and returns an empty string. The other is Checks, a mutex-guarded map from sale id to a set of ticked item ids, served by itemChecked, setItemChecked and clearChecked. None of this touches the database or the cash book. It is there only because the file was a convenient shared place, which is why it pulls in chrono, mutex and unordered_map.

I take the whole block out, along with those three includes, and drop the five declarations and their comments from the header. I also rewrite the header's opening comment so it speaks only of the cash book writer and the batch readers, and points to phonehelp.h for the helpers' memory. The alternative the code suggests is to keep the functions where they are and only reword comments. That would leave the sale handlers depending on the cash book header for something unrelated, so a clean cut is better.

Callers need attention. saleComplete calls clearChecked(saleId) after a successful close, and saleCancel calls it after the cancel transaction. I remove both calls. In the cancel file, cashbook.h was included only for that call, so that include goes too. saleComplete's file probably still needs the header for the cash book writer. Any other users of helperNoteGet, helperNoteSet or the check-off functions must move to the phone-help header, and I will search for them. I also need to confirm on the phone-help side that ticks for a closed or cancelled receipt are either cleared there or do not matter once the receipt is gone. Otherwise they could linger in memory.

For tests, whatever owns the helper notes should still show the 120-second expiry: a note read back before the limit gives the name, and one past it gives "". Check-offs should still toggle correctly per receipt, and unticking the last line should leave no entry behind. Completing and cancelling a sale must still behave as before apart from the removed clearing.